Identifying a frame by its probe currently requires the caller to cut out each probe band on its own and pass them in as a list of separate pixel buffers. That is awkward and forces a copy per band. The caller should instead be able to capture one contiguous block of rows that covers every probe band, from the topmost probe row to the bottommost, and hand that over directly. A block of the wrong size should not be recognised as any frame.

Right now `identify_by_probe` takes a `std::vector<Pixels>`, one entry per band, and folds `hash(band)` for each into a signature using `mix`. The signature is then looked up in `by_probe_`. The constructor records the chosen bands in `probe_` as row spans of `kBandHeight` each, but nowhere records the overall extent they cover. So a caller has to know the band layout and slice the screen itself.

I'll have the constructor also compute a single span, `probe_rows_`. Its top is the smallest `band * kBandHeight`, and its height runs to the largest `(band + 1) * kBandHeight`. The top starts at `kVisibleHeight` so that `std::min` works. `identify_by_probe` then takes one `Pixels` block. It first checks that the size equals `probe_rows_.height * kVisibleWidth` and returns -1 otherwise. It then walks `probe_` in its existing order and hashes each band as a subrange offset by `band.y - probe_rows_.y`. Rows between non-adjacent bands are in the block but simply skipped. To hash a subrange without copying, I'll template `hash` over any range of `uint32_t`. It iterates the same way, so the signatures stay identical to the ones stored in `by_probe_`.

The header needs the new signature and the `probe_rows_` member, and probably an accessor so callers know which rows to grab. Every call site building the band vector will need updating. Tests should check three things: a full frame's probe block identifies the right index, a block one row short returns -1, and probes with gapped bands still match.